The JSON reader's `UnknownKeys` only accepts a braced list of key names written at the call. Callers that already keep their known keys in a fixed array have to spell the names out a second time, and the two copies can drift apart. It should accept any contiguous sequence of key names, including a stored array. The reader's `Record` helper, which fills a record from defaults, is no longer wanted and should be dropped.

`UnknownKeys` takes a `std::initializer_list<const char*>` and checks each member key against it with `std::any_of`. The lookup only needs iteration, so a `std::span<const char* const>` serves just as well. It also lets a caller hand over a named array that other code shares, such as one that drives `Child` or `Element` lookups for the same object. I could keep the initializer_list form as an overload, but one signature is simpler. A braced list passed straight to a span parameter probably does not compile under C++20, though, so every current call site needs a look and will likely have to name its keys as an array. The header declaration has to change with it. `Record` walks a defaults object, reads each key as `Text`, `Boolean` or `Integer` by the type of its fallback, and then appends the object's other members, from either the nlohmann tree or the DOM via `DomToJson`. Before removing it I need to confirm nothing still calls it. I also need to check whether `DomToJson` or `DomText` lose their last user, and drop its declaration and any tests of it.

A test should pin down that `UnknownKeys`, given a stored array, returns exactly the members whose keys are not in it. It should cover both a reader backed by `json_` and one backed by the DOM, plus an empty key list, where every member comes back.